The section comparison's element-level match record is called EditableNodeMatch. That name reads too much like a variant of the progressive comparison's BrokenNodeMatch, and readers assume the two are interchangeable or that one should be merged into the other. The record should get a distinct name, and its header comment should explain why the two types stay separate.

Today the header declares EditableNodeMatch, which holds an optional source node, an optional destination node and a mismatchType. DiffDetailProcessor::Matches is a QList of it. comparedPair() takes one and accepts only ChangedContent pairs where both nodes are present and non-null. changedEntryRows and forChangedEntries loop over the results of checkTopLevelElements using that type. The comment mentions BrokenNodeMatch only in passing, which invites the question of why there are two match types at all. BrokenNodeMatch carries far more (messages, files, places), so folding one into the other is the wrong move. A rename plus a clearer comment is the right fix, and I'm going with DiffBlownMatch.

This is a pure rename, so behaviour stays the same. I need to update the struct, the Matches alias, comparedPair's parameter, both loops in this file and the MatchingCases test loop. Any remaining uses elsewhere in the project still need a search. The existing MatchingCases test should keep passing unchanged, and that confirms the mismatch kinds are identical.